Our command-line `--import` only understands the notes export today. A calendar or phone book written with `--export calendar` or `--export contacts` cannot be read back into another folder, so moving schedules and contacts between setups means retyping them. `--import` should accept those files as well. Every event should come back exactly as it was saved. Every contact should be added unless that name is already in the book, and existing entries must be left alone. The same preview lines and exit codes as the notes import should apply, so scripts can treat all three kinds the same way.

The notes path of `--import` already reads an exported file and prints a preview: a count to add, a count already there and skipped, and per-line messages for anything unreadable. It exits 0 when something was added. For a calendar or contacts file it probably rejects the input, or misreads it as notes. The export side for both kinds already exists, so I need readers for the same formats. Those readers should feed the schedule store and the phone store through the same add-or-skip flow that notes use. Reusing that flow keeps the wording and exit codes consistent, and I avoid a separate import command per kind.

The edge cases are in matching and fidelity. Events must round-trip precisely. After import, the saved schedule file in the target folder should be byte-identical to the one the events were exported from. That covers times like "6:30 pm", "All day" and the optional note. Contacts are matched by name. If the name is already in the book, that entry is counted as skipped and keeps its own number, so "Bo Park" stays at 555-9999. New names are not simply appended after the existing ones: "Ann Lee" comes before the existing "Bo Park" and keeps its note. Importing the same calendar a second time adds nothing. By analogy with the notes path that should give exit code 1, but I still need to check how that path decides its exit code. The preview labels should be "events" and "entries" next to the notes path's "outings".

I will test this in the existing import process-test fixture. I build events and contacts in one folder, export both, then switch to a second folder that already holds one contact with the same name as an exported one. I check that the calendar import prints "2 events to add" and "0 already there (skipped)" and reproduces the schedule file exactly. The contacts import should print "1 entries to add" and "1 already there (skipped)". I load the phone book and check it has two entries, with the new one matching the original line and the old number kept. Finally, a repeat calendar import should return 1.